The source files format continuation lines inconsistently. Wrapped string concatenations are aligned deep under their first operand, lines run past the usual width, and constructor initializer lists sit on one line. Reviews get noisy, and every edit reflows neighbouring lines. The code should follow one consistent house style throughout: a fixed indent for continuation lines, lines kept within the project's width, and one initializer per line. The generated HTML and all other behaviour must stay exactly the same.

In `overview` and `spider`, each statement is a long chain of `+` concatenations. Every continuation line starts with the operator and is aligned under the first operand after `page =`, `return` or `page +=`. That puts the `metaRow(...)` calls, the table header literal and the keyword row tail at whatever column the assignment happens to end on. Their wrapped arguments follow that column too. The other files wrap in the same way. Long calls run past the width, and `Form1`'s initializer list is packed onto one line. So the cause is the style rules, probably the formatter's operand alignment and continuation indent settings, not anything in this file's logic.

I would rather apply one fixed continuation indent everywhere than hand-tune this file, because hand alignment drifts whenever a variable is renamed. Under the new style, a broken line starts with `+` four spaces in from the statement. Wrapped arguments of `metaRow` line up under the opening parenthesis at the new position. The second half of the adjacent literal pair in the header `QStringLiteral` lines up under its first half. I have to make sure the reflow touches only whitespace. The literal contents, including the Chinese labels, the `class="head"`/`class="kw"` markup and the `</td><td>` joins, must stay byte for byte the same, or the HTML the parsers read changes.

The same reflow probably needs to run over the rest of the project, including the benchmark, form and test sources, so the style stays uniform. Whether a format check in the build needs a look is still open. No new test is needed. The existing tests that compare the generated pages and parse keyword tables should pass unchanged, and that is what shows the output is identical.